Two test fixtures each keep their own long list of calls that put the tutor and platform state back to the start between tests. One is the tutor window tests, the other a fixture that also resets the shell, accelerators and processes. The lists have to be kept in step by hand, so a reset added to one can be missed in the other. Tests could then leak state into later tests. There should be a single shared reset that both fixtures use.

Today `TutorWindowTest::reset_all` calls sixteen reset functions in a row. Among them are `hot_area_reset`, `program_palette_free`, `bitmap_archive_close`, `user_set_current(nullptr)`, the tutor hooks and settings resets, and the `plat::` resets for log, dialog, dlgmgr, caret, ime, window system, script, backend, clock and codepage. The other fixture runs the same sixteen, mixed in with its own extras: `shell_reset`, `bitmap_font_free`, `plat::accel_reset` and `plat::process_reset`. The duplication is the problem. Nothing makes anyone who adds a new piece of global state touch both lists.

I'll move the common sixteen into one inline free function in this shared test header, next to helpers like `solid_picture`, and have `reset_all` simply forward to it. The other fixture then keeps only its extras and calls the shared function last. The order changes there, since the extras now run before the common block. That is probably fine, but it needs a look in case the shell or font teardown depends on an archive or a backend that is already gone. I won't use a common base class, because the second fixture has its own setup and only the reset is really shared. The reset list itself stays as it is, so behaviour should not change. The existing suites are the check: they should all pass as before.